When a Linux desktop has nothing set up to open HTML files, asking for the program's help does nothing useful. The program should be able to find out beforehand whether the desktop can show an HTML page. Then it can tell the user plainly, or offer another way in, instead of failing without a word.

This file already works out where the help file lies: it uses the installed data folder if the file is there, and otherwise the copy beside the program. Nothing checks whether the desktop can actually display that file, so handing it to the desktop's opener can fail silently. I want a quick yes/no test. First, without xdg-open there is no opener at all. A set BROWSER variable or an x-www-browser on the path is enough to say yes. Otherwise I ask xdg-mime for the default text/html handler and accept any non-empty answer.

The query runs as a child process, so it must not hang the UI. I give it 3000 ms, and on timeout I kill it, wait briefly, and report no. The callers that show help still probably need a look, to use this check and give a fallback message. A test should cover the path lookup and the BROWSER variable. The xdg-mime query depends on the desktop it runs on.